The test helpers can only run the invoke program once per call. Each call is a fresh process that takes the command and its JSON arguments on the command line. State that a command keeps between calls, such as the latest duplicate scan, cannot be reached from a test, because it is gone when the process exits. I want tests to be able to start the program once in its line-reading mode, send several calls one after another, and read each answer in order, with the same environment and the same option to run as nobody that single calls have.

Today `invoke` hands `BRISVANE_INVOKE`, the command and the args JSON to `run_program` and gets back a whole outcome once the process ends. Because of that, every call starts from empty state. The program also accepts `-`, which makes it read one call per line from its input and write one answer per line. That lets a single long-lived process serve a test. I'll add a small class that owns that process: its pid, a write end to feed its stdin and a read end on its stdout. Stderr is inherited so messages land in the test's own output.

The constructor opens two pipes with O_CLOEXEC and forks. The child moves the pipe ends onto fds 0 and 1 with dup2, which clears the close-on-exec flag on those copies only. When asked, it drops to nobody in the same order the existing path probably uses: setgroups, then setgid, then setuid, exiting with 126 on failure. It then execs with the given environment, trying `g_invoke_fd` through fexecve first and falling back to execve on the path, and exits with 127 if both fail. I could reuse `run_program`, but it waits for the process to end and collects its output, so it can't hold a conversation.

`call` writes "command args\n" in a loop that retries on EINTR and handles partial writes. It then reads into a buffer kept as a member until a newline appears, returns that line, and leaves anything after it for the next call. A write or read that fails or hits end of file returns an empty string, which the header documents as "the process has ended". Copying is deleted so the fds and pid have one owner. The destructor closes the input first so the program sees end of file, then closes the output and waits for the child.

A settings test should pin this down in one session: a set followed by a get that sees the new value, an unknown command answered with "error: Command … not found", a bad argument answered with an "error: invalid args" prefix, and a later get still answering normally. That shows the calls run in order in the same process and that an error does not end the session.